While a download run is going, the main window says nothing about it. The status bar has no summary of the run, and the taskbar button shows no progress bar. Someone who has switched to another window cannot tell how far along the run is or whether something has failed. We want a run summary on the status bar and progress on the taskbar button that follow the run and are cleared when it ends.

Today the main frame only keeps the clock pane up to date. I want it to expose a call that puts a run summary into pane 120 and pushes a state, a done count and a total to the taskbar button, plus a call that clears both when the run finishes. The taskbar goes through an ITaskbarProgress interface held in a unique_ptr. A test can inject a recorder, and otherwise the shell's real one is made the first time it is needed. I am not creating it eagerly in OnCreate, because that would make tests depend on the shell. I keep the last state, done and total that were sent, so a call only reaches the taskbar when one of them differs. Repeated updates with the same figures then cost nothing and never reach the recorder. An empty summary means the pane falls back to its blank text. Clearing means the blank pane and state None.

The summary's length varies a lot, so the status bar has to size the pane to its current text instead of the text it was added with; that is what FitPaneToText is for. I am also overriding WindowProc, probably so the frame can react when the shell signals that its taskbar button exists, which needs checking. The figures come from CDownloadRun::Figures. Tests should pin down that identical repeated calls are sent to the taskbar only once, that clearing leaves the pane blank and the button at None, and that the injected recorder is used in place of the shell's.